A scene object today reads its scene's key rate, time and active camera from one process-wide "current scene", and reads frame time and delta from globals. A scene shown inside another has to swap that current scene while it draws. A spin or velocity "relative to the camera" also keeps a raw pointer to a matrix that has to outlive it. Each object should instead read the context of the scene it belongs to, and get the frame's timing passed in. Camera-relative spin and velocity should follow whichever camera is active each frame, with no pointer held. An object in no scene should still behave sensibly.

Right now `SceneObject::Record` and `ComputeLocalMatrix` call `CurrentScene()` to get the key rate, time and active camera. The integration step compares `integratedAt_` against the global `anim::AnimationTime` and advances by `anim::FrameDelta`. `SetWorldSpin` and `SetVelocity` take a `const Matrix*` reference and store it in `worldSpinReference_` or `moveReference_` while the vector is nonzero. The header comment warns that the matrix must outlive its use. So correctness depends on two things: whoever draws must set the right current scene, and whoever passes a matrix must keep it alive. Nested scenes make the first fragile. A camera that is deleted or replaced makes the second a dangling pointer.

I'll give each object a `std::shared_ptr<const SceneContext>` that its scene hands it. It defaults to a shared default context, and passing null to the setter falls back to the same default, so `scene_` is never null and `*scene_` is always valid. The context itself changes as well. It gets its rate from the anim default, and `activeCamera` becomes an optional matrix that the scene publishes once the camera has composed. The object then copies nothing that can dangle.

For the reference axes, I could keep a pointer and have the scene refresh it, but that keeps the lifetime problem. Instead the setters take a small enum, World or ActiveCamera, and `ComputeLocalMatrix` resolves it each frame. For ActiveCamera it takes the active camera's matrix with the translation row cleared and transforms the vector by it. With no active camera it falls back to world axes. That is also the behaviour users want: a camera-relative spin follows whatever camera is active now, not the one that was active when the spin was set. As before, a zero vector resets the stored axes, now to World instead of null.

Frame timing becomes a parameter: `ComputeLocalMatrix(float t, const anim::FrameTime& frame)`. The once-per-animation-time rule still holds, because `integratedAt_` is compared with `frame.animationTime` and the delta is `frame.delta` or zero. Callers have to change, and that probably includes `UpdateCombinedMatrices` and anything that drew nested scenes by swapping the current one. Those call sites still need a look.

I'm also dropping the direction-to-up link that the constructor set up with `directionTrack_.SetLinked(&upTrack_)`. A pointer from one member to another inside the same object probably goes stale when the object is copied or moved. The pairing moves into `TrackRow` as a `linked` field, filled only for Direction. The timeline's range edits then need to carry the linked track along. I still have to check that code, because it currently relies on the track's own link. The constructor becomes defaulted.

Tests should stop touching globals. The fixture holds a shared `SceneContext` and a local `FrameTime`, and `NextFrame` advances only the fixture's own frame time. Several checks need pinning down. Setting a zero velocity with ActiveCamera leaves the moving axes at World. A nonzero world spin keeps ActiveCamera, and zeroing it returns to World. Record mode writes keys at the index given by the object's own scene's rate and time. Composing twice with the same frame integrates only once. It is also worth testing that a camera-relative velocity uses the camera's rotation but not its translation, and that it acts as world-relative when no camera is active.